The library does not agree with itself about which instants it accepts. tsukihi_civil_time takes any Julian Day within about a day of the 1901–2099 span, so on some clocks it returns a date in 1900 or 2100. tsukihi_julian_day and tsukihi_moon_age take hours from -48 to 72 on any valid date, so the first and last days of the span can reach instants the other calls refuse. I want one range of instants that every instant-taking or instant-returning function follows. It should be documented in the header with its bounds, and the error text should match it.

Today the only guard on a bare instant is supported_instant. It accepts jd_ut from 2415385.5 − 1.0 to 2488069.5 + 1.0, both ends inclusive, which is the span from 1901-01-01 0h UT to 2100-01-01 0h UT plus a day on each side "for UTC offsets". That day of slack is not tied to any clock. tsukihi_civil_time (probably through this check) will take an instant late on 2099-12-31 UT and, on a +9 clock, hand back a date in 2100, a year every other call rejects. On the other side, tsukihi_moon_age checks only that age_days is not null, hours is finite, the offset and date are valid, and hours lies in TSUKIHI_MIN_HOURS to TSUKIHI_MAX_HOURS. So 1901-01-01 at −48 hours is accepted, and it reaches an instant whose civil date is in 1900. tsukihi_julian_day probably behaves the same way and still needs a look. The result is an instant that one call gives and another refuses.

The fix is to define the range per clock. On the clock of an offset of u hours, an instant is in range when its civil date on that clock falls in TSUKIHI_MIN_YEAR to TSUKIHI_MAX_YEAR. That works out to TSUKIHI_FIRST_INSTANT − u/24 ≤ jd_ut < TSUKIHI_END_INSTANT − u/24. I'll publish the two bounds as constants in the header, since callers need them to reason about the edges. I could instead just tighten the fixed margin or compute the bounds arithmetically from u. But I'd rather have instant_on_clock decide by running civil_time_of and checking the year. That way the test is, by construction, the same rounding path tsukihi_civil_time uses to produce the date, so it can never return a year outside the span. A cheap prefilter of two days on either side keeps the day count small before that conversion.

tsukihi_moon_phase has no clock. For it I'll accept an instant that is in range on some clock from −14 to +14 hours. Because the window slides with the offset, checking just the +14 and −14 clocks covers every clock between them. That gives FIRST − 14/24 to END + 14/24.

The hour checks shared by tsukihi_julian_day and tsukihi_moon_age go into one check_hour_of_date. It checks finiteness, offset, date and the hours bound, then whether julian_day_of lands in range on the same clock, returning TSUKIHI_ERROR_INSTANT if not. The order of the earlier checks stays as moon_age has it now. The header comments for moon_age, julian_day, civil_time and moon_phase need to say this. The codes TSUKIHI_ERROR_HOURS, TSUKIHI_ERROR_INSTANT and TSUKIHI_ERROR_CAPACITY get clearer comments, and the error text changes from "Julian Day outside the supported years" to one naming the years "on its clock".

Callers inside the project are affected. A test helper that asks for 1 January at −24 hours to scan a zone's offsets would now fail for 1901. It should ask for hour 0 and step a day back itself. Another helper that re-expresses a phenomenon on the zone's actual offset can now get TSUKIHI_ERROR_INSTANT when that date falls outside 1901 to 2099. That helper should skip the instant, since such a date is outside the year anyway. The year lists should already give only instants inside the range, but that's worth confirming.

Tests should pin down both edges on several clocks. TSUKIHI_FIRST_INSTANT − u/24 should be accepted by civil_time and give 1901-01-01 0h, and the instant just before it should be refused. The end bound is exclusive and should be refused too. tsukihi_julian_day for 1901-01-01 at −1 hour and 2099-12-31 at 24 hours should give TSUKIHI_ERROR_INSTANT, and so should moon_age for the same hours. Every instant julian_day returns should round-trip through civil_time on the same clock. moon_phase should take exactly the ±14-hour widened span and nothing beyond it.